The FUSE mount layer keeps its own copy of the small "template" item that the host passes when asking the extension to create, rename or replace something. A file elsewhere in the project keeps a second, identical private copy. Two copies of one concept will drift apart. The mount handlers should build these items through one shared definition that sits next to the other extension-call helpers. Separately, the create and mkdir handlers repeat the same "can a new entry go here?" checks and should share them. The behaviour seen through the mount must not change.

Right now this file's anonymous namespace defines a Template struct deriving from FileProviderItem. It carries an id, a parent, a name and an optional ContentType. Next to it sits makeTemplate, which builds one. The handlers pass these items to bridge_.create and bridge_.modify: create for new files, mkdir for folders with ContentType::folder(), the rename move with filename and parentItemIdentifier fields, and the replace-by-rename path that modifies contents from a snapshot. Another file defines the same thing as HostTemplate and hostItem, down to the field layout. The duplication is the problem. Nothing is broken today, but nothing stops the two copies from drifting apart.

I'll put one definition in the file that holds the extension-call helpers like timedOut and the answer slots, and declare hostItem in its header. The type argument gets a default of nullopt there, and I'll add the string include the header now needs. HostTemplate stays private to that source file's anonymous namespace, so callers only ever see an ItemPtr. Here I'll delete Template and makeTemplate and switch all four call sites to hostItem. The arguments line up one-to-one, so each call just changes name. I could have hoisted this file's Template instead. The other file's comment already describes the concept well, and the helpers module is where both users reach, so hostItem is the better name to keep. The other file's local copy has to go too, or its anonymous-namespace hostItem would probably clash with the newly declared one. That file needs to see the header, which is worth checking.

While I'm here, create and mkdir open with the same block of checks. It rejects a name that fails isUsableName with EINVAL, returns any error from ensureListed(parent), and then, under the mutex, returns EEXIST if child finds the name already present. Otherwise it reads the parent's id out of m.find(parent). I'll pull that into a static placeForNew on Handlers. It returns an errno-style int and writes the identifier through an out parameter. The order of checks stays exactly as it is. The name check comes before listing, so a bad name never triggers a listing. The lock_guard covers both the existence check and the id read, as the inline scope did. It is released when placeForNew returns, which is the same point the old inner block ended. That matters because create goes on to open a scratch file and call the bridge without the lock.

For edge cases, I'm relying on m.find(parent) being non-null once ensureListed succeeds, the same assumption the inline code made. The contentType default must stay nullopt for plain files, so created files keep an unset type rather than some guessed type. create still passes its O_APPEND handling and the staged path through unchanged.

Since this is a pure refactor, the tests should pin down behaviour, not structure. Creating a file or folder whose name already exists should still fail with EEXIST. An unusable name should fail with EINVAL, and with no listing call made. A successful create should hand the bridge an item with an empty identifier, the right parent id and name, and no content type. mkdir's item should carry the folder type. A rename should still send filename and parentItemIdentifier with the new parent and name, and a replace should send contents with the target's identifier. If there is a fake bridge, recording the items it receives covers all of this.